Undo snapshots are being compressed on worker threads, but every compression reserves a scratch buffer as large as zstd's worst case for the whole picture, even though an ordinary drawing compresses to a small fraction of that. With snapshots coming often, these large temporary buffers keep megabytes sitting in each worker's heap. Compression should ask for only as much room as a typical drawing needs, while photographs and other hard-to-compress pictures must still come out right and never be lost. Separately, the background code that fetches a parked snapshot back before it is needed must be able to decompress into an image it already owns, not only into a freshly allocated one.

Right now `CompactImage::store` packs the pixels and allocates one byte plus `ZSTD_compressBound(plainSize)`. It compresses into that buffer, truncates it, and copies it into an exact-size `data_`. If zstd reports an error, it falls back to a `Plain` copy of the pixels. The copy at the end does give the room back, but the peak allocation is still roughly the full picture for every snapshot. On pool threads that memory tends to stay in the allocator instead of going back to the system. That is the cost I want to stop paying for ordinary drawings.

My plan is to try twice: first with a small room of `plainSize / 16 + 64`, then with the full bound. When the destination is too small, `ZSTD_compress` returns an error, so a failed first try just moves on to the second. Only if both tries fail does the `Plain` fallback apply, so nothing is lost. Photographs pay for a second compression pass, which I accept because they are the exception. A streaming compressor with a growing output would avoid compressing twice, but it is more code for a case that rarely happens. The `64` bytes of slack cover zstd's framing on tiny images where a sixteenth would be almost nothing. The final copy into `data_` stays, so the unused room is still given back.

The parked-image side now holds the newest snapshot whole and fetches older ones back in the background before they are wanted. For that it needs to decompress into a `QImage` it already has. I am splitting the body of `image()` into `decompressInto(QImage&)`, which returns a bool. It refuses empty data and any image whose size or format differs from `size_` and `format_`. Otherwise it keeps the three existing paths: a plain body with a length check, direct decompression when the line length matches `bytesPerLine()`, and decompression through a temporary buffer plus `unpackPixels` otherwise. `image()` then just allocates a picture and returns it only if the decompression succeeds, so its behaviour should stay the same. The header needs the new declaration, and I should probably check the prefetch code to make sure it always allocates a matching image before calling this.

Tests should cover three things. A drawing should round-trip and stay well under 64 KiB. A noisy picture that exceeds the first room should still read back exactly. And the parked image should read back the same at every stage: held, parked, compressed and prefetched. A mismatched size or format passed to `decompressInto` should return false.